An installed copy of the program, one living under a prefix with its data library in lib/zefirak beside bin, still keeps its skin files in the program folder whenever that folder is writable, for example when it is run as root. An installed copy should never write under its prefix, whoever runs it. It should always use the per-user data folder, so installs stay clean and every user gets their own skins.

Today ChooseSkinFolder takes the program folder whenever FolderWritable says a file can be created there. It falls back to the per-user AppDataLocation folder only when it cannot. The rule is right for a build folder or a copy of one, but writability is the wrong test for an installed copy: run as root, the prefix is writable, so skins land under /usr or wherever it was installed. I will give ChooseSkinFolder an installed flag, defaulting to false so existing callers and tests keep the old rule. When the flag is set and the user folder is not empty, it makes that folder and returns it without testing whether it can be written. A failed write is then reported like any other. Qt gives a data folder even without a home, so the empty case should not arise for an installed copy.

The installed state comes from PathService. It gets a virtual Installed() that defaults to false, since a temporary program folder in tests is a build-like copy. The Qt service judges the layout: the installed copy has libDane.so.1 in ../lib/zefirak and not beside the program. I decide by layout rather than a marker file because a copied build folder that lost the marker would move its skin unnoticed. RefreshSkinFolder passes Installed() through. Tests should pin down four things: with the flag set and a writable program folder, the user folder is chosen and created; with the flag unset, the old rule holds; a folder with both libraries is not installed; and an empty folder is not installed.